The Qt and Win32 forms each carry their own copy of the event plumbing. Each holds its own handler pointer and failure reporter, checks for a null handler before every event, and has its own dispatch wrapper. In the Qt form the three timers are separate members picked through a ternary chain. This duplication makes every new event easy to get subtly wrong, for example by forgetting the null check. I want both toolkits to share one way of delivering events, with unchanged behaviour: failures are still reported rather than thrown into the event loop, and no event is delivered after shutdown.

Today QtForm stores events_ and reportFailure_, exposes connectEvents, dispatch and stopEvents, and every call site except the timer connections repeats the pattern of testing events_ and then calling dispatch with a lambda that dereferences events_. Win32Form does the same. I am moving that state and the guard into a shared base, FormEventSink, which both forms now inherit. Its deliver call takes a callable receiving FormEvents&, so the sink owns the null check and the failure reporting. A call site can then no longer touch a null pointer, because it never sees the pointer at all. MouseArgs moves out of the class for the same reason: Win32Form now returns it unqualified, so both forms share one definition.

In this file, trayMessage computes the twips x up front and captures it by value. closeRequested keeps capturing cancel by reference, because Form_Unload writes to it and the result decides whether the close event is ignored. The timers become an array indexed by Timer, which replaces the private timer() lookup. The constructor builds them in a loop using TimerIntervalMs and routes timeouts through tick(which). Timer1 alone stays VeryCoarseTimer and starts immediately. The array index relies on Timer's underlying values being 0 to 2, which needs a check.

The edge cases: events arriving before connectEvents or after stopEvents must be dropped silently. An exception from a handler must still be reported and not escape into the Qt or Win32 loop. Close must be cancellable. A test should pin down those three points, plus that each timer maps to its own handler, that setTimerEnabled toggles the right QTimer, and that tray messages arrive as a Picture1 mouse move with the scaled x.